In the invoice pane, choosing tax class "0" on a freshly appended line does nothing when "0" already looks selected, so the line can keep a class the user never chose. A customer name containing "&" loses the ampersand in the order box title, because it is read as a shortcut marker. Choosing another customer should first ask whether to save a new or changed order, offering Yes, No and Cancel, rather than leaving that work behind unasked. After a print, the pane should show the printed state from the file without overwriting an order that is new or still being edited.

Right now each of the three UmSt radio buttons (2228, 2229, 2230) has its own `toggled` handler. The handler writes the tax code into `app_.orderLines[0]` only when the button turns on and `filling_` is false. After "Anfügen" the emptied edit line shows "0" as checked. Clicking "0" at that point changes no state, so `toggled` never fires and `taxCode` keeps whatever value it already had. The user sees "0" and believes it is chosen, but it is not.

The fix is to react to clicks rather than state changes. I'll keep the group as a `taxGroup_` member and register each button under its tax code as its group id. That lets a single `idClicked` handler write the code, cast to `std::int16_t`, with no lookup table. `idClicked` fires on every user click, including a click on the button that is already checked. It does not fire when `showOrder` sets the check in code, so `filling_` is only a safeguard there. The buttons keep their "id" property, so `frame::Control` can still find them by 2228–2230. One thing to check is that none of the store tax codes equals -1, because `QButtonGroup::addButton` treats -1 as "pick an id for me".

The title of group box 2078 is built from `name1` and `name2`, and `QGroupBox` reads a single "&" as a mnemonic. Passing the text through `frame::Verbatim` should make "Bauer & Sohn" appear as typed. The stored title string will then contain a doubled "&&". The currency buttons in the address fields have the same issue with their symbols, and the same treatment fits them.

Choosing another customer needs an override of `mayReplace`. If `editor_.unsavedWork()` is false, or there is no `app_.ui`, it returns true. Otherwise it asks "Auftrag speichern ?" through the three-way `ask`. No lets the replacement go ahead. Cancel keeps the current customer. Yes saves. The catch is that `OrderEditor::save` asks its own question, "Auftrag speichern ?" for a new order and "Auftrag ändern ?" for a stored one, so the user would be asked twice. I'll give `save` a `confirmed` flag that skips that inner question. `save` can still refuse, either through `refuseInvalidField` or because the order has no lines. For that reason `mayReplace` calls `showOrder` afterwards and returns true only when `unsavedWork()` is now false. An order that could not be stored must never be dropped silently.

For `jobFinished` after printing, the printed flags and dates live in the file, so the pane has to read the order again. `editor_.reload()` would overwrite the in-memory order, though. That is only harmless when `app_.order.stored == 1` and `!editor_.changed()`. So reload runs only under that condition, and `fillList` and `showOrder` run in every case so the display stays current. A new order, or one changed after printing, stays as the user left it.

For tests, the scripted UI needs a queue of three-way `choices` in front of its yes/no answers. The tests should pin down these cases: after "Anfügen", `Control<QRadioButton>(pane, 2228)` is checked, and clicking it leaves `kTaxCodeNone` on the appended line; a customer "Bauer & Sohn" produces the title "Bauer && Sohn Adam"; Yes, No and Cancel each behave as described when switching customer with unsaved work, including a Yes whose save fails; and after a print, a stored, unchanged order is reread while new work is left alone.